PNG pictures of attractors record too little about where they came from. Saving from the attractor window writes only the software name, and the command-line render writes the software name and the number. Every PNG should carry the attractor's number, X, Y and W coordinates and point count as text, so a picture can be traced back to its parameters.

Two places write attractor PNGs today, and each builds its own text list inline. TAttractorForm::Save writes only Software, and RenderAttractorFile writes Software and Number. Neither records the window coordinates or the iteration count, and the two already disagree. I want one helper beside ReadAttractorTable and AttractorLoadFailure that builds the pairs from a T3dFractal. Both callers will use it, so they cannot drift apart again. The keys follow the names the file uses: X_Coord, Y_Coord, W_Coord and MaxIter. Reals go through FormatReal so the text matches what the file stores, and MaxIter comes from GetPointCount.

The header declares the function before T3dFractal is defined. It needs a forward declaration of the class plus the utility and vector includes. The helper takes the document by non-const reference, probably because GetPointCount is not const, though that is worth checking. The form test should read the saved PNG's text and check that Number is "2000" and that W_Coord equals FormatReal of the document's W.